The rule that no program handler runs while a window's entrance animation plays is enforced in three places today. The Windows backend's AnimateWindow wrapper enforces it, the Linux animation step enforces it, and Form_Load enforces it as well. As a result the Win32 OS services object has to be built with a dispatcher, and WinMain has to thread one through. The rule should live in one place, the program, so that the OS layer only wraps system calls and can be built with no arguments.

Right now Win32Os takes an optional platform::Dispatcher pointer. Its AnimateWindow emplaces a Dispatcher::Suppress in a std::optional around ::AnimateWindow. The Qt main's animationStep opens its own Suppress too. Form_Load already wraps p.os.AnimateWindow in a Suppress, with the comment that no handler may run during the entrance whether or not a backend pumps events. So the backend guards are probably redundant nesting, and they tie the system layer to the dispatcher. I'm dropping the constructor and the dispatcher_ member, the include of platform/dispatcher.h, and the optional guard in the .cpp. I'm also rewording the header note so that the program, not the wrapper, holds handlers off. The Qt animationStep loses its Suppress, and its comment says the load handler holds handlers off.

The alternative is keeping the guard in the backends and removing it from Form_Load. I prefer the program guard, because it covers every backend the same way. Any other caller of AnimateWindow outside a suppressed scope would now run unguarded, so I still need to check whether such a caller exists. WinMain now builds Win32Os with no arguments. A test should pin down that a timer tick or click posted during the animation in Form_Load is held and delivered afterwards, with no backend-side suppression involved.